When a macro reference appears inside a name, for example text before a "$", the scanner expands the reference and pushes the whole thing back onto the input. That includes the name part in front of it, which then gets read again. With long names or many references this rescanning costs a lot. The name part should stay with the scanner, and only the expansion should go back, without changing any results.

Today mf_lex_exp_mac_str takes only the text. It expands the reference at its start, behind the name part, and pushes the expansion back along with the name part in front of it. So every match over a name that holds a reference re-reads that prefix. The scanner side is gaining the ability to hold the front of a match, together with the automaton state after it. The lexer therefore needs a way to ask for that and to learn how much was already held. I'll add an optional keeper argument to mf_lex_exp_mac_str, defaulting to nullptr, so existing callers behave exactly as before. The keeper carries kept, the bytes held from the previous call, and a keep callback that returns 1 when the scanner accepted the hold. I'm not threading a scanner pointer through the lexer, because this keeps the lexer header free of scanner types. I include cstddef for size_t.

The keeper can decline. It does so outside the outermost action or when the epoch has moved, and when keeping is switched off no keeper is passed at all. In those cases the old push-back path must run unchanged. Name parts that do not expand to themselves must also still go back, and traces that show the whole text need care. Tests should show identical expansions and traces with keeping on and off, and should cover recursion-guard matches that start after a kept prefix.